Rewriting links in a downloaded page is slower than it needs to be on pages with many links. For every link it localizes, the scanner works out the link's local path relative to the page's own local file. Each time, it splits the page's base URL apart again, even though the base stays the same for the whole page. Large index pages with thousands of anchors pay this cost over and over. The rewritten pages must stay byte-for-byte the same: the same relative paths, the same handling of fragments and of redirected targets. Only the repeated work should go.

Today `TagScan` holds the resolved base as a plain string, `base`, which comes from `task.ResolveBase(baseUrl, redirected)`. `TakeLink` calls `RelativeLocalPath(..., scan.base)` in three places. The first builds the link's fragment-bearing `local`. The second fills `plainLocal` lazily when the link has a fragment and the queued URL matches. The third fills `redirectLocal` when the task's stored URL differs from the absolute link. Each of these calls has to split the base string again, so the parsing cost grows with the number of links times the cost of splitting a URL. Yet the base is fixed for the whole `ScanTag` call.

I plan to split the base once and keep the result next to the string in the scan state, as a `TSplitUrl` field. All three call sites will then pass that split form, and the string itself is still kept for anything else that reads `scan.base`. This depends on `RelativeLocalPath` accepting a `TSplitUrl` as its second argument, and on `SplitUrl` producing the same parts the string overload computes internally. I still need to check that, and add such an overload if it is missing. Caching only inside `RelativeLocalPath` would hide state in a free function, so I prefer this.

`TagScan` is built by aggregate initialization, so a new member right after `base` shifts every later position. I have to insert an empty initializer at that spot, or `attribute` and the rest would bind to the wrong fields. The split must come from `scan.base`, the resolved and possibly redirected base, not from the raw `baseUrl`. So I set it after construction from the resolved string. Tests should show that rewritten output is unchanged for plain relative links, for links with fragments (both `local` and `plainLocal`), and for targets whose stored URL differs because of a redirect.